When a user tries to log in to a display that sits outside the laptop's subnets, the window can only warn, ask yes/no, or show copyable text. It cannot offer several ways forward. The user should get a selectable explanation with one button per remedy plus Cancel. Tests must also be able to pick a button.

Today the MessageBox wrapper offers critical, copyable and question boxes. The question box returns only a bool, which covers yes/no but cannot represent "use a free address in the laptop's subnet" versus "copy the command for the laptop" versus cancel. The login-on-a-foreign-display path needs that, so I'll add a Choice kind and a choose() that takes a QStringList and returns the index taken, or -1. Returning an index rather than a bool or a new enum keeps it general for any list of remedies.

The implementation adds each choice as an AcceptRole button and Qt's own Cancel as the escape button, so the close box and Esc both map to -1 via indexOf on the clicked button. The text is plain and selectable by mouse and keyboard. Under the existing test hook, the text goes to the answer callback as Kind::Choice, and choose() returns a stored test choice that stays -1 until setTestChoice sets it. The header needs QStringList. A test should check that choosing an index drives the right remedy and that -1 does nothing.